Every editor tick today re-reads engine values through every timer-chain control, the inter-component message queue and the complex-refresh parameter, even when nothing in the engine has changed. That wastes work on every tick while the editor is idle. Value reads should be skipped when the engine reports no change since the last reads. Controls that newly join the chain, or show again, must still pick up their current values promptly.

Right now updateTimerChain walks the control tree with collectTimerChain and links every timer-wanting control not in edit mode into a single list headed by timerChainHead, and timerTick runs that whole list on every tick. I want a tick to be able to stop early when the engine's change count is unchanged. So updateTimerChain gathers the controls whose timer only reads values into a second list, headed by valuePollers, using a second cursor. It then hangs that list off the tail of the ordinary chain by writing valuePollers through the final cursor. runTimerChain can then take valuePollers as its end marker and skip exactly the readers. I prefer this to keeping two separate chains because the existing walk, with its circular-timer guard, stays one loop.

Every place that clears timerChainHead has to clear valuePollers with it: beforeDelete, forgetControl and the rebuild itself. Otherwise a stale end pointer could stop a later walk in the wrong place. A rebuild also requests a poll, so controls that just joined read their values on the next tick even when the count has not moved. Because a null valuePollers is the end marker when nothing only reads, runTimerChain then walks the whole chain. A test should pin down three things. The chain order puts ordinary timer controls first and readers last, with valuePollers pointing at the first reader. A tick with an unchanged count stops before that reader. A rebuild forces one full read.